When a flow holds nodes but none is marked as the start and no link picks one out, the run probably skips that flow without a word. The build then ends "Fail" or quietly does less than the user expects, and neither the detailed log, the brief log nor the batch output explains why. This applies to the "Main" flow and to "On Failure" when it is reached. Such a flow should be reported once as having no start node and as not run. A flow with no nodes at all should still pass without comment.

As I understand the runner, each flow starts from its start node. A flow with a single node runs that node even if it is not marked, and a flow with no nodes has nothing to run. The unclear case is a flow with two or more nodes, none marked as the start and none linked to another. The runner probably cannot choose where to begin, so it runs nothing and the user is not told. For "Main" the build ends "Fail" with no stated cause. In a batch run the output gives no clue either, and a batch run cannot open a dialog to ask.

I want this case to leave a trace in the same places a real step does. In the detailed log, one line should read Flow "X" has no start node, it did not run, followed by CRLF. It must appear before "All the job finished". The brief log should get a record whose step name is Flow "X" and whose result is "No start node, not run". That record needs a finish time and a start and end position in the log file that enclose the line. DETAILBUILDRESULT should mention it, and the batch output should print it as a Build Step line. I am choosing a brief-log record over a plain log line or a dialog because the batch output, DETAILBUILDRESULT and history all seem to come from the brief log. A dialog would break unattended runs.

There are three edge cases. A flow with no nodes must stay silent, and its result stays as it is now: "Fail" when it is Main. A flow with one loose node must still run that node and must not be reported. For Main that gives "Success". Third, "On Failure" is only reached after Main fails, so the test gives Main a node that exits with 1. In that setup the build result is "Fail" for every node count, and the lone loose node in On Failure still runs. The reported step should be the last brief-log record, and the history should still hold exactly one entry whose status matches BUILDRESULT.

Beyond the runner, the batch path needs a look so that it prints the new step and its error text ("No start node, not run -->Flow \"Main\""). A startup test with an edited example file will cover the batch output.

This test is data-driven over both flows and over zero, one and two unlinked shell nodes. For each case it pins the build result and whether "ran-Loose0" appears. It checks that the line appears exactly once when reported and that no "has no start node" text appears otherwise. It checks the line's position before the end message, the single brief-log record with its result, finish time and log span, the DETAILBUILDRESULT contents, and the one history entry.